When a folder under a merged top folder contains the spot where genisoimage stops without writing an image, that stop is never reported. Only name changes from those folders reach the tally. Every folder should report its genisoimage stop, wherever on the disc it is laid out.

Today each caller pairs an `ImageFolder` with a `GenisoimageFolder` on its own. It lays out both, writes the genisoimage sectors into the `WriterSectors` slot by hand and passes them to `addFolder`. It then reports name findings and, separately, any `stopsWriter()` path. `DiscImageEstimate` and `ImageGatherer` both remember the stop, and each builds the path in its own way. `MergedTopFolder::layOutFolder` only calls `addFindings(path, layout.findings())`, so its stops are lost. The bug comes from this duplication. I'd rather not add a third copy of the stop handling there. Instead I want one layout object that owns both writers' layouts and returns the full sectors, and `DiscImageTally::addFindings` should take that object and report both the findings and the stop.

The early return has to check the layout's combined `hasFindings()`, not just `names.any()`. Otherwise a stop in a folder with no name changes is still dropped. I'll share one helper for joining paths so that the root "/" gives "/name" rather than "//name". The `addFolder` and `addFolders` code is easier to read with a `+=` on the folder sectors, and that operator probably needs to be added or checked. Tests should pin down three things. A stop inside a merged top folder's subfolder is reported with its full path. A stop at the root reads "/name". A stop in a folder without any name findings still comes through.